Uninstalling is meant to take away only what setup put on the machine, but it does not hold to that for the log folder and the backups. If the log folder already existed before setup, or setup only gave the installation account access to it, the folder should stay. Only the account's own log files in it should go, not same-named files another program keeps there. Files the operator placed among the backups should stay too. And when the data is kept, the run should not ask about deleting the log folder at all.

The install manifest already records what setup did. A line starting with "d " names a folder setup made. The record can also say that setup only granted the account access to a folder, which I write as "a ". Uninstall should probably trust that record rather than the folder's contents. When the log folder is marked "a", the folder stays. Inside it, only log files owned by the installation account go. That way a file with a name like ad26121410.log that some other program owns stays put. In the backup folder, only the backups setup wrote go, such as the velmora…db copies, and anything else like operator notes stays. I still need to check how the procedure handles these today, especially whether it asks about the log folder when the operator keeps the data.

I prefer deciding by owner and by the manifest rather than by name pattern alone. A shared folder, as /var/log would be, can hold files whose names match ours exactly, so a name is not enough to tell who a file belongs to.

For the unit test, I reuse the fixture's installation and rewrite the manifest so the log directory's "d " line becomes "a ". I assert the "d " line is there first, so the test cannot quietly pass on a different fixture. Then I add an operator file under install/BackUp and a second log file that I chown to kInstallationAccount. The account may not exist where the tests run, and chown needs privilege, so when getpwnam finds no account the expectation flips: that file stays. The checks are that the other program's log stays, the operator notes stay, the setup backup and install/data are gone, and the run succeeds. For this I need pwd.h, unistd.h, fstream and install_manifest.h, which provides kInstallManifestName.

I also tighten the existing keep-the-data test. None of the questions put to the operator may mention m_logDir, because the logs belong with the kept data. The shared-folder case with real accounts and access lists is covered by a root-only installed-package test elsewhere. This unit test pins down the decision logic without root.